Expression evaluation walks the IR tree every time it runs. Each variable read resolves its name through the scopes on each evaluation, and each call re-examines its callee. Loop bodies and function bodies that run many times therefore pay for name lookups and structural checks over and over. Evaluation should do that work once per body rather than once per execution, while keeping exactly the same results, errors, spans and depth limits. Hot code in the interpreter is slow today, and this is wanted to speed it up without changing any behaviour a program can see.

Today `eval_expr` walks `ir::Expr` directly. `eval_name` calls `scopes.lookup(WrittenName{...})` on every read. `eval_call` is declared in this header as a separate entry point, and it digs the callee's form out of the IR, for example whether it is a `wait` field, on each call. `Scopes` already keeps a layout of slots (`slots_`, `layout_`, and `input(index)` for inputs) and resolves names to slot indices internally. That index-based machinery is private, though, so nothing outside can reuse a name's resolution across runs.

My plan is to lower an expression once into a flat array of nodes that carry slots, constants and callee details. Evaluation then runs over those nodes. For this to work, `Scopes` has to expose slot-indexed access publicly. I am adding `lookup_at` (a frame binding first, then falling back to the input), `variable_at` for in-place mutation, `define_at`, `assign_at`, `assign_path_at`, and access to the layout, including a shared pointer so resolved code can stay tied to the layout it was built for. To avoid a clash with the public names, I am renaming the private `input` to `input_at` so the naming stays consistent.

I considered an alternative: caching a slot pointer on each IR node. That would mutate the IR and would break if the same IR ran under different layouts. A separate resolved structure, valid for one layout, is cleaner. `eval_expr` stays the public entry point. It resolves on the fly and evaluates, so one-off callers keep working, while the interpreter resolves each body once per run. That makes `eval_call` redundant as a separate API, so I am folding its description into `eval_expr`'s comment and dropping the declaration. Any remaining callers of `eval_call` still need to be checked and moved over.

There are edge cases. `variable_at` hands out a raw pointer, which becomes invalid once a name is bound or a frame is pushed or popped. The comment has to say so, and callers must not hold it across evaluation. Names missing from the layout at resolve time get added as slots, so an unbound read must still fall through to the capability check and the "unknown name" error with the same span. Depth checking must match exactly, including for nodes beyond the maximum depth. The `wait` bare-word argument rule has to survive as a precomputed flag. Any fast path that reads constant or name children directly is only valid where evaluating them could not fail the depth check.

Tests should pin down that resolved and unresolved evaluation give identical values and errors. That covers error spans for text interpolation, field access, indexing, comprehension unpacking and built-ins. It also covers unknown names versus capability handles, `wait` with bare words, deep nesting hitting the depth limit in the same place, and assignments through paths.